Writing an EEPROM table splits long runs at a fixed 121 values. The split assumes every byte is 0x3C and goes out doubled, so an ordinary 125-value line becomes two writes when one frame would carry it. Each run should go out as one write whenever its frame fits the transmit buffer, and be split only where it must. Callers also need to know whether a table went in whole. They need an update that leaves alone any line touching identity records that were not read first. Opening a table or image file must never hang on a FIFO or accept a non-file.

Today `RunCollector::Add` flushes as soon as `values_len` reaches `kRunValuesPerWrite`, which is 121. `Flush` emits everything collected as one `TableWrite` and advances `position` by the whole count. That limit is a worst-case bound: the header comment says 121 values fit the 256-byte transmit buffer even if every value and the address byte are 0x3C and get doubled. The bound ignores the actual bytes, so runs that would fit are cut in two for no reason. `UpdateEEPROM` sends each write through `BM77_EEPROM_Write` and discards the outcome, so nobody can tell whether the table actually landed.

I want the split to depend on the real frame. Working out the doubled size by counting 0x3C bytes myself would copy the frame builder's rules into a second place. I would rather ask `BuildCommandFrame` directly. `ValuesThatFit` builds the payload (the address via a small `PutAddress` helper, then the values) and shrinks `n` until the frame builds. It stops at one value, so a run always makes progress. `Flush` then loops: each chunk starts at `line_address + position`, takes as many values as fit, and advances `position` and `done` by that count. If `max_writes` is exhausted, values are dropped, but the position still moves as before.

The collector's buffer and `TableWrite::values` grow to `kLineValuesMax`, the most fields a 383-character line can hold from column 6. A `static_assert` ties that constant to the field width used here. With table lines, `Add` never sees a full buffer. Only a caller passing a longer line can reach `kLineValuesMax`, and then `Add` flushes before storing, instead of overrunning.

For the outcome, `WriteRun` switches to `EepromWrite` with a `WriteOutcome` and reports true only for `kTaken`. A lenient success without a response comes back as unconfirmed and does not count as taken. The old loop moves into a shared `WriteTable(port, fd, guard)`. It accumulates `whole = WriteRun(...) && whole`, with the call first so that an earlier failure never skips later writes. It returns false on a read error. With a guard, each data line's address (now exported as `TableLineAddress`, which `ParseTableLine` also uses) and its writes go to `ProtectIdentity`. A line the guard holds back is skipped and marks the table incomplete; the guard probably prints the one line the header promises. `UpdateEEPROM` keeps its void signature and runs without a guard. `UpdateEEPROMGuarded` returns the verdict. The includes for `identity.h` and `port.h` come in for this.

`OpenInputFile` opens read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then refuses anything that `fstat` does not report as a regular file, closing the descriptor. A FIFO without a writer would otherwise block in `open`, and a regular file never blocks on reads anyway. The tools that open tables and images probably need switching to it; I still have to check each call site.

Tests should pin down several cases. A 125-value run of 0x11 must be one write, and the longest 383-character line of 126 values must also be one write. For 125 values of 0x3C at 0000, 003C and 0F3C, the writes must be consecutive from the line address and each fit a frame. Adding the next value to any write except the last must make it not fit, proving no split happens early. The old tests that name `kRunValuesPerWrite` go. `OpenInputFile` deserves a check that a FIFO or a directory returns -1 without hanging.